The trailing comments on the fields of ProcessOptions start at uneven columns, and a few one-line statements in the child-starting code run much longer than their neighbours. Both are harder to read and review. The code should be tidied for readability, with behaviour left exactly as it is.

In ProcessOptions the comments on working_folder, arguments, file_size_limit_bytes and address_space_limit_bytes start at two slightly different columns. None of them lines up with the comment on environment, which has the longest declaration. I will line every comment up with the column that environment needs. The other option the code suggests is to shorten that declaration with a type alias for the pair vector. That would add a name readers must look up and would touch other code just to fix whitespace, so I am not doing it.

In start_child, several single-line if and for statements are long. These are the loop that fills argv, the chdir check, the setenv loop, and the setgroups/setgid/setuid check. I will break each one so its body sits on its own line. I will leave them without braces, which probably fits the surrounding style of statements like the one after fork. The order of calls has to stay exactly the same, both before and after the fork. In particular, argv must still be built before fork, and the child must still call only what it did before. No new test is needed: the existing process tests should pass unchanged. A formatter check, if the project runs one, is what keeps this tidy from now on.